The account maintenance window does everything for its six tab pages. It answers each page's Help button, the plant-asset calendar button and the pick list's Help button. It also handles leaving a grid cell: proposing an acquisition date, giving back the band and social security colours, enabling the account buttons, and storing chart cells and party names edited in place. The pages only build widgets. I want each page to own its buttons and what is edited in place. The window should keep only row recording, deleting and the closing question, which makes both easier to follow and change.

Right now MaintenancePage is built from a tab index and a date separator string, which it only passes to its grid. Every button it creates is wired up by frmAcctMaint::buildPages. Help goes to cmdHelp_Click, which calls ShowHelp(maintenanceHelpContext(tab)). The calendar button goes to cmdCalendar_Click, which focuses the fixed-asset grid and drops it down. The pick list's Help goes to cmdPickHelp_Click, which shows context PickListHelp. The window also holds proposeAcquisitionDate, putBandBack, leaveChartCell and leavePartyCell, plus the m_savedCellColor optional for the employee grid's social security cell. None of that state is shared across pages. It is one grid's own behaviour, reached through gridOf(tab).

The page needs access to the company data, the run settings and the message box before it can take this work over. So I want it to hold a Shell reference instead of a date separator. It can then read m_shell.run().DateSeparator for the grid, m_shell.company() for the stored records, and use m_shell.message for the questions and warnings. I considered passing the company and run separately, but the page also needs the message service. One Shell& matches how frmAcctMaint is already constructed, and the window's call site becomes simpler. PickListHelp moves into the page's file because only the pick list frame uses it.

Help, calendar and pick-help become lambdas in the constructor. The calendar lambda captures the grid directly, so it no longer has to look up the fixed-asset grid by tab. The window's slots and their connects go away. The leave logic comes across almost unchanged. proposeAcquisitionDate still leaves a non-blank column 3 alone and keeps the cell blank when no date is proposed. leaveRecordCell combines the social security colour save and restore, the band restore that putBandBack did, and the enabling of cmdList and cmdPrCoa. The band is restored only when column is 3, row is at least 2 and even, and column 1 still has maintenanceBandColor. cmdList follows columns 7 and 8 on the asset tab, and cmdPrCoa follows column 8 on the employee tab. leavePartyCell loses its tab argument because the page knows m_tab.

The edge cases need care. In leaveChartCell, leaving column 1 of a stored row (1 to AccountCount) restores the stored text without asking. Column 3 runs departmentLimitMessage first: if that message is not empty it is shown and cancel is set, and a column-3 move within the same row returns before any save question. A newRow of -1, or an unchanged cell, skips the "Account modified. Save change?" question. If that question is refused, the cell text is put back. In leavePartyCell, a refused question restores the stored name. A failed recordParty shows its message and sets cancel. On success the page refills itself from the company data.

Other code has to change with this. The window's grid-event handlers have to call the page's methods where they used to call their own, and that still needs a look to be sure the cancel flag and the column and row arguments are passed through correctly. The header loses QColor and optional in the window, and the page's header gains optional. The page's header comment should say what the page now owns and what stays with the window.

Tests should check several things. Help on each tab shows that tab's context, and pick-list Help shows 1010. The calendar drops down the asset grid. Leaving column 3 on an even banded row brings the band colour back. The social security colour survives entering and leaving the cell. The account buttons turn on and off with their columns. A refused department leaves cancel set. Declining the save question restores the stored chart cell or party name.